Conversation windows currently have no place to open in the running client. They should appear inside the main window's MDI area, like the other child windows, so a user can open a conference and talk in it.

Right now main builds the Application, connects message boxes and settings dialogs, starts up, installs the procedures and options, then creates frmMDI and runs the loop. Nothing tells the conversation side where its windows belong, so it has no parent to open into. TalkWindows::Install needs a way to reach the MDI area. The snag is the ordering: installation should probably happen before StartUp, because start-up might already open a conversation. But frmMDI only exists afterwards, since its constructor needs the command-line arguments and presumably the installed procedures.

I could move the window's construction earlier, but that risks breaking whatever StartUp and the procedure setup must do first. So I hand TalkWindows a callback that reads a frmMDI pointer. The pointer starts as nullptr and is set right after the window is constructed. Until then the callback yields nullptr, so TalkWindows must tolerate that, and I still need to check how it does. The window lives until exec returns, so the pointer never dangles while the loop runs.